The schedule screens, including the satellite edit menu, the reset prompt, the listing, and schedule load, save and reset, all take the whole Runtime. That forces every test to build and rewire a full runtime, even to poke one setting such as a trace callback. The screens should take only the services they use: console, CAT link, the schedule's data file, and a way to run the scan. The test rig should provide those pieces wired to its fakes, so tests can swap one piece at a time.

Today the test rig's constructor sets rt.driveFiles to the in-memory drive. Tests reach through rig.rt for everything the screens take. The settings test, for example, replaces rt.traceNote with a lambda and then reads rt.satelliteSettings. Now that satelliteMenu, confirmReset, showScheduleListing, loadSchedule, saveSchedule and resetScheduleFile take a Console, a CatLink, a DataFile and a RunScan instead of the Runtime, the rig has to supply those pieces itself. It also no longer needs to assign rt.driveFiles, though I should check that nothing else still reads that field.

I'll give the rig a NoTrace, a SatelliteSettingsStore on the same drive for edition 'C', and a DataFile. The DataFile uses the edition's reading and writing names and points at that store. The rig also gets ScanServices on the console and link with no sky source. Member order matters: settings, data and scan are declared after rt, so they are built after it and can read rt.edition. I add a runScan(slots) helper that captures this and the slots and calls autoScan, the same way runProgram does, so tests drive the menu as the shell does. A test that needs its own trace can build its own store and point data.settings at it. Tests should pin down that loadSchedule re-reads SATPARAM.INI from the drive on each load. They should also check that bad tone lines reach whichever trace the store was given.